The test runner's main file for the window tests does not follow the project's formatting conventions. The gtest include sits after the Qt headers, and the platform-selection line runs past the line-length limit. The file should conform so formatting checks pass and later diffs stay clean.

The main function sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform, then builds the QApplication. That behaviour is fine. The trouble is purely formatting. The include block lists the Qt headers first and gtest/gtest.h last, and the qputenv call sits on one long line with the ternary inline. The formatter probably wants gtest sorted ahead of the Qt headers and the call wrapped after its first argument. So I'm reformatting only the things the formatter complains about, rather than restructuring the logic, for example by caching qgetenv in a local. A rewrite would change code that isn't broken and would muddy the purpose of the edit.

The semantics must stay identical. The environment variable is read the same way, the offscreen default is the same, and the application name is still set before the settings isolation. Nothing needs a new test. The existing window tests running offscreen already cover this, and a clean formatting check is the thing to confirm. Other files may need the same treatment, and that is worth a look.